The File > Print Setup menu command does nothing today: nothing is bound to it. Users should be able to open a page/printer setup dialog from it. The paper, orientation and printer they choose should persist for the rest of the session so that later printing uses them.

CWinApp currently has handlers for app exit and file-new but nothing for ID_FILE_PRINT_SETUP, and it keeps no printer state. A setup dialog alone would be pointless if its choices vanished when it closed, so the application needs to own a printer object that lives as long as it does. I'll add a std::unique_ptr<QPrinter> member and a GetPrinter() accessor that creates it lazily on first use. Constructing the printer at startup isn't needed when most sessions never print. That needs a forward declaration of QPrinter in the header, with the real include in the implementation file.

OnFilePrintSetup() runs a QPageSetupDialog on GetPrinter() and parents it to m_pMainWnd, which may be null. I don't check the exec() result. Cancel leaves the printer unchanged. CTavoApp::DeclareCommands then binds ID_FILE_PRINT_SETUP to it. Any print path should probably fetch GetPrinter() too, and that still needs a look. A test should confirm that repeated GetPrinter() calls return the same pointer, and that a setting changed on it persists across calls.